The task tests can hang for good when something goes wrong. A termination that never arrives, a task that never blocks, a busy task that nobody lets go, or an MPTerminateTask call that never returns leaves the test run stuck instead of failing. That makes a regression look like a frozen CI job, with no hint of which step broke. Every wait in these tests should give up after a bounded time and report a failure that names what it was waiting for. The tests that pass today should keep passing unchanged.

Today several waits in the task tests have no limit. nextTermination defaults to kDurationForever. The stayBusy task blocks on record->letGo.wait() with nothing bounding it. The test waits for the running semaphore with kDurationForever and collects the terminator's future with terminated.get(). The result of mp::waitForBlockedWaits is thrown away. If any expected event never happens, the process sits there and the failure never surfaces. The sibling wait, queue and termination-hook tests are getting the same treatment. I want this file to use the same shared helpers, so I include platform/mp/MPTesting.h and draw on what it and the test support provide.

The defaults move from forever to mptest::kExpectedWait, both in nextTermination and for the running semaphore. Blocked-wait checks become EXPECT_TRUE, with a message saying what was expected to block, so a missed block shows up in the output. The terminator's future is read through mptest::resultOf with a description instead of a bare get(). I keep the explicit kDurationImmediate for the termination that should already be queued. stayBusy needs care: it runs on a task thread, and a test that fails before letGo.set_value() would otherwise leave that task blocked and take the process down with it. So its wait becomes letGo.wait_for(testsupport::kWaitBound), plus a comment saying why it is bounded. Bounding it makes the test end rather than hang. It does not hide a failure, because the assertions around it still fail.

The terminate-returns-after-end test has a real race. stillBlocked(terminated) can pass only because the async call has not reached MPTerminateTask yet. The busy task is outside every platform wait, so the only blocked wait should be the terminator waiting for the task's end. Requiring waitForBlockedWaits(1) before stillBlocked proves that MPTerminateTask really is waiting. The check then tests what its name says.

The tests should pin down three things. A blocked task is woken with kMPTaskAbortedErr. MPTerminateTask does not return until the busy task ends. The termination message carries the status as param3. Each of these should fail within the bound, never hang.